The key-sorting code packs seven bytes of each key plus a remaining-length count into one 64-bit value per name. The names that describe that layout are hard to read. `Inline` and `GoesOn` say little about what they measure. The test "does this key continue past the packed bytes" is written out by hand as a masked byte comparison in more than one place. The thread bit of a written-key reference appears as a bare 31 next to a shift built from the same number. I want this readable and consistent, with the sort order and results exactly as they are now.

Each name carries a `head`. `KeyBytes::head` builds it by shifting in `Inline` (seven) key bytes from the current depth, padding with zeros past the key's end. It then puts `min(left, GoesOn)` in the low byte, where `GoesOn` is `Inline + 1`, so 8. A low byte of 8 means the key runs beyond the seven packed bytes. Any smaller value is the exact count of bytes left. The comparator relies on this. When two heads are equal and the low byte is 8, it fetches both keys and compares from `depth + Inline` onward. The grouping pass relies on it too: a group whose pivot has a low byte of 8 is deepened by `Inline` and pushed back. Otherwise the keys are fully equal and the group is sorted by name.

Nothing here is broken. The trouble is naming. `Inline` does not say it counts key bytes in a head. `GoesOn` reads like a flag, but it is the sentinel count meaning "continues past the head". The check `(x & 0xFF) == GoesOn` is spelled out in both the comparator and the grouping loop, so the byte layout leaks into two places that only want a yes-or-no answer. Separately, `bytesOf` indexes `m_written` with `keyed.key >> 31`, while `SecondThread` is `1 << 31`. These are the same bit with nothing tying them together.

My plan is to rename `Inline` to `HeadKeyBytes` and `GoesOn` to `KeyGoesOnPastHead`, each with a short comment. The header comment will call the packed value a head, to match the member name. The two hand-written checks become one small function, `goesOnPastHead(head)`, which compares the low byte with the sentinel. I'll add `ThreadBit = 31` and derive `SecondThread` from it, and use it in the shift in `bytesOf`.

I considered packing the layout into a struct with accessor methods. That would touch every place `head` is stored and compared as a plain integer, and comparing heads as integers is the whole point of the layout. A free function over `std::uint64_t` keeps that property. I also considered deriving the thread shift from `SecondThread` with a bit-count helper. A named constant both expressions use is plainer.

The edge cases stay as they are because the values do not change. The sentinel is still 8, a key with exactly seven bytes left still gets count 7 and sorts as ended, and a key ending early still sorts first. The `memcmp` start offset is still `depth + 7`. `ChunkMask` is still computed from `SecondThread`, and that value is unchanged. I still need to search the rest of the file for other uses of `Inline`, `GoesOn` or a literal 31/0xFF tied to these fields, since any I miss would stop compiling or stay inconsistent. Other files probably don't see these names if they sit in an anonymous namespace, but I should confirm that.

Since this is meant to change no behaviour, the existing sort tests are the main guard. If coverage is thin, a test should fix the boundary: keys whose remaining lengths are 6, 7, 8 and 15 from a shared prefix, sorted against `std::sort` on the plain bytes. It should also include keys equal through a full head that differ only after it, and identical keys that must fall back to ordering by name. It should run both below and above `ParallelFrom`, so that references with the second-thread bit set are read back correctly.